In the backup (zipper) dialog, keyboard users cannot jump to the two folder trees or to the place pickers above them. The numbered headings "1." and "2." look like steps but have no mnemonic. Alt+1 and Alt+2 should focus the FROM and TO trees, and the place choosers should get their own letters. This should work the same way in the sibling backup and restore dialogs.

Today TZipper adds the two headings straight into the grid as plain text. Nothing links them to DataSetTree or DestinationTree, so there is no keyboard route to either tree except tabbing. I plan to keep each heading in a variable, put an ampersand before its step number, and set each label's buddy to the inner Tree view rather than to the FolderTree wrapper. The wrapper widget itself probably does not take focus well. Because I use Tree directly, this file needs the QTreeView include. The buttons below already use "&3." and "&4.", so using 1 and 2 keeps the numbering consistent. A comment will say so.

FolderTree's Places combo has no caption, so it gets a SetPlacesCaption method. When the caption is empty, the label stays hidden, so other users of FolderTree do not change. Here I pass "Look &in" and "Sa&ve in". I need to check that i and v do not clash with other mnemonics in this dialog. The same wiring goes into TBackupForm and TUnZipper. A test should check each heading's buddy and that each mnemonic focuses its target.